When a string field receives a text it has no label code for, the rule-set scorer treats it as if the value were absent. As a result, isMissing rules fire and notEqual rules fail on real data. An unknown text should count as present but equal to no known label, while texts the field declares as missing still count as missing.

Today ProcessScoreCase turns a string value into its label code through the ScoreValueCoder. When the coder has no code for the text, that code is ScoreValueCoder::kNoCode, and the existing comment says such a text encodes like an absent value (-1). So the predicate evaluation cannot tell "zz" apart from a missing field. I want three cases instead. A text the variable declares as missing, checked with IsMissingValue, stays -1. A known text keeps its code. An unknown text becomes a quiet NaN. With NaN, equal, isIn and ordered comparisons are false, and notEqual and isNotIn are true. It is also not mistaken for missing. Picking some other sentinel integer would risk colliding with real codes and would make ordered comparisons true for no reason.

In the RecordEncoding test, the "declared missing number, unknown text" case has to expect NaN in the string slot. Since NaN never compares equal, the whole-vector EXPECT_EQ must become a per-element loop that checks NaN with std::isnan. The rule tests should pin down isMissing false, isNotMissing true, notEqual true and lessThan false for an unknown text.